The catalogue test that checks unbuilt commands report "not built yet" puts gtest assertions directly under unbraced single-line `if` statements. That form invites dangling-else and style warnings. Make the conditional checks unambiguous and consistent with the rest of the test, without changing what they check.

In `UnbuiltCommandsSaySoHonestly`, the loop over catalogue rows checks two rows by id on single lines. If the id is "file.new", it expects `enabled` to be true. If the id is "edit.undo", it expects `disabled_reason` to be "no document open". The gtest `EXPECT_*` macros expand into their own if/else machinery. An unbraced `if` around them is the usual trigger for dangling-else diagnostics, and probably for a braces-around-statements lint rule. The block just above already uses braces, so these two lines are the odd ones out.

The fix is to give each of those `if`s a braced body. I won't restructure the loop or merge the checks into the existing branch, because the meaning has to stay exactly as it is. The `built` count and the `EXPECT_GE(built, 18)` threshold stay untouched. I'm doing this while I'm in the tests for the swatch paint work. The test itself needs no new coverage. It only has to compile cleanly and keep passing.